Startup is slow because the background tune, the slowest file to load, is read only when the play scene is built, after everything else has loaded. Its buffer is about 17 MB and gets copied on the way in. The tune should load alongside the rest of startup and reach the scene without being copied. A missing tune must still end the process with status 1.

Right now PlayScene builds musicBuffer through requireSoundBuffer, which decodes background.wav on the game's thread and returns an sf::SoundBuffer by value. The file is loaded serially and then the whole buffer is moved or copied into the member. loadSound goes through the AssetCache, and its shelved path redirects std::cerr and sf::err through an ErrorCapture while it decodes. That shared cache and the stream swapping are not something a second thread can touch. So a background read needs its own entry point: a bare readSound that calls decodeFile with decodeSound and bypasses the cache. ErrorCapture moves into its own header so other code can use it.

On the scene side, requireHeldSound first asks the read-ahead (taken by file name) for a heap buffer. If nothing was read ahead, it falls back to loadSound. It returns a unique_ptr to a const buffer, so sf::Sound can bind to *musicBuffer and the buffer is never copied. The edge case is exitForMissingAsset. It calls std::exit, which would destroy statics while a load may still be running, so SoundReadAhead::finish() must run first. Tests should cover three cases: the tune is handed over when the read-ahead succeeds, the fallback load is used when there was no read-ahead, and the process exits with status 1 when the file is missing.